If the main window is closed with its title-bar close button before its pages have been built, shutdown can still force the lazily made pages to be created, which wastes work during exit and may touch half-built state. Closing early should stop the workers and leave the pages unbuilt for good.

FMain builds its pages lazily: after show() there is no FMainWorkflow child, and workflowPage() and processPage() return nothing until something asks for them. The close path, the btnTBClose button in titleBar() and then stopWorkers(), probably reaches into those pages or leaves a deferred page-building step queued, so the pages get made during shutdown. I need to look at how stopWorkers and the deferred creation are wired. The fix is for the close and stop paths to skip pages that don't exist yet, and for a pending build to be dropped once the window has closed, rather than building the pages just so they can be torn down.

The test should show the window, check that no FMainWorkflow exists, and click the close button. It should then check the window is hidden, call stopWorkers, and flush queued events with processEvents. After that, no FMainWorkflow child should exist, and both workflowPage() and processPage() should still be null, so a late deferred build would also be caught.